Many test files each carry their own copy of a small helper that reads a file's raw bytes into a string, and some also carry a copy of one that writes bytes. The copies drift and add include noise. I want one shared helper that every test uses, next to the temporary-directory support, so reading and writing test files works the same way everywhere.

In this local pager test, the fixture has a protected `fileText(name)` member. It opens `dir.path() / name` in binary mode and returns its contents through `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. Several other test files define a free `readBytes(path)` that does the same thing, and a few define `writeBytes` as well. One test even inlines the ifstream read. The integration test reaches the temp-dir header through a relative `../unit/` path. I am moving the temp-dir header to a new name, `test_files.h`, and giving it inline `readBytes` and `writeBytes` functions. Both must be inline, because many translation units include the header and plain definitions would break the one-definition rule.

Here I drop `fileText` and call `readBytes(dir.path() / "demo.pag")` at both call sites. The shared helper takes a full path, not a name inside the fixture's directory, so the path has to be built at each call. I could have kept `fileText` as a thin wrapper, but one way to read files is the whole point of the change. The `<fstream>` and `<iterator>` includes go, since nothing else in this file seems to need them. Every other includer of `temp_dir.h` has to switch to the new name. Their local copies go too, or they would collide with the inline versions. Existing assertions already cover the behaviour: the read test checks the leading `Pagername:Pager:A\r\n`, and the learn test matches the entry regex against the raw bytes.